In RunSurface, the printf call that reports how many polygons were computed and how long it took sits on one line that is too long for the project's line-length limit. It should be wrapped to fit the limit, and the printed output should stay exactly the same.

RunSurface times LongPolynomialSurface and then prints n, box, the polygon count from surface.size() and the elapsed seconds. The format string and four arguments sit on one long line. It probably goes past the column limit the formatter enforces, so a format check would flag it or rewrite it on the next run. This is only a layout change. The format string, the argument order and the %zu and %.2f specifiers all stay as they are.

I move the last argument, computed, onto a continuation line lined up under the opening parenthesis, which is the usual clang-format style. The other option is to pull the message into a variable or change the wording, but that does more than the problem needs and would change what users see. Nothing else in the function needs to change. No new test is needed, because the output is byte-for-byte the same. The check that matters is a clean formatter run on the file.